The series results list orders shooters only by total. When totals are equal, their relative order depends on row history, so tied shooters can sit in different orders across sessions or next to other views. Tied places should follow one fixed, reproducible rule.

Today compareSeriesResultDesc compares only totalInt(), descending. Ties are left to the stability of sortModelRows, and the comment in TBulletList::sort claims that this keeps tied rows from swapping on every shot. Tied shooters therefore end up in whatever order they were in before, which is arbitrary and probably differs from other places that rank the same people. I want a total, deterministic order. The plan is to use the shared rankedBefore helper from rankorder.h and pass it a key of total units, then start number, target and member ID. Member ID is last, so no two distinct places compare equal. Using totalUnits rather than totalInt probably keeps fractional scores apart as well.

Because the order no longer relies on stability, I drop that part of the sort comment but keep the note that the series table moves its rows along with m_places. A test should build places with equal totals and different start numbers, targets and IDs, and check the resulting order. It should also check that higher totals still come first, and that shuffling the input gives the same result.